Dialogs built on our CDialog cannot get at their plain controls (edit boxes, list boxes, combo boxes) as member objects bound at initialisation, the way MFC-style code expects. Dialog code ported to this framework needs that binding to work without hand-written window lookups.

Today CDialog only offers DoModal, EndDialog and the virtual OnInitDialog, OnOK and OnCancel, and OnInitDialog just returns TRUE. There is no hook where a subclass can say "this control id belongs to this member", so every dialog would have to look up each child window itself. I want the familiar pattern: a protected virtual DoDataExchange that subclasses override, driven by a public UpdateData(saveAndValidate). UpdateData builds a CDataExchange and passes it down. The base OnInitDialog calls UpdateData(FALSE), so overriding dialogs that call the base get their controls bound for free. The DoDataExchange default is empty, so dialogs that never override it behave as before.

In the header a forward declaration of CDataExchange is enough. The real type lives in the new controls header, which the .cpp includes. Edge case: UpdateData must return FALSE and do nothing when m_hWnd is null, since binding needs a live dialog. A test should check that OnInitDialog binds a DDX_Control member to the right child window, and that UpdateData returns FALSE before the dialog exists.